The board mixer gives no way to learn how far a chip write lags behind the audio frames already produced. Callers that need to line writes up with output, such as sync or timing code, need that per-chip delay in output frames. Each chip runs at its own clock and lead.

Each chip wrapper in the mixer keeps a lead_ measured in chip frames, plus facts_.clocksPerFrame and a chip clock_. Output is resampled to outputRate. A write therefore sounds lead_ chip frames after the point where rendering currently stands, but nothing turns that into output frames for callers. I add a const accessor on the chip wrapper that converts lead_ × clocksPerFrame clocks into output frames. It multiplies by outputRate and divides by clock_, adding clock_/2 first so the result rounds to the nearest frame rather than truncating. This assumes the resampler's output is aligned with its input, so it adds no delay of its own. The product is done in 64-bit. I should probably still check that lead_ times clocksPerFrame times outputRate cannot overflow for realistic clocks.

BoardMixer gets a matching per-chip method that forwards to the wrapper. I keep it indexed like write and gain. An index past chips_.size() returns 0 rather than asserting, since a missing chip adds no delay. The header declaration needs adding too. A test should check the rounding with a known clock, rate and lead, and check that an out-of-range index gives 0.